The unattended host run can open a selection file, press "Elabora", type keys and press a command. It has no way to pick a value in one of the window's lists first, such as which budget "Confronta con" compares against. A screenshot or smoke run of the comparison view therefore cannot be produced from the command line. I want a repeatable command-line way to choose such values before processing.

Today parseHostOptions builds a QCommandLineParser with options for the database, connection, company, language, user, plugin, open/quit, and the script steps: selection, process, keys, command and screenshot. It copies them into options.script. The script runner replays those steps in order. Nothing lets a run set a combo value, so CBO_CONFRONTO keeps its default, and a documentation picture of the comparison column is impossible. I'm adding a "choose" option taking NAME=VALUE. It is read with parser.values rather than value, so several lists can be set in one run, and it is stored in a new choices list on UserScript. The option must also join the addOptions list, or the parser will reject it.

Alongside this, UserScript::empty has to count choices, or a run with only choices would count as empty. The runner applies the choices after the selection opens and before Elabora, and it finds each combo by the name before the '=' and its item by data. A value with no matching item, or an unknown name, returns an error message instead of going on silently. A test should check that repeated --choose arguments all arrive in order and that a bare choose still makes the script non-empty.